The loaders each report failure in their own way. loadrlt and readPngParameters return LoadResult, writerlt returns a SaveResult, and the palette parser returns a struct holding an optional table and a string. Naming is also uneven: loadrlt, writerlt, OpenMapFile. Callers such as the parameter-file loader need one consistent way to see whether a load succeeded and, if not, why. They also want names that follow one style.

Right now loadParameterFile returns a LoadResult. It hands a .rlt file to loadrlt. For a PNG it fills a local PictureParameters through readPngParameters, then calls applyPictureParameters and returns an empty LoadResult. The header pulls in load_result.h and also includes <optional>, which nothing here uses. The loaders beside it are being moved onto a shared Result<T> from result.h. It carries an error code (cannotOpen, invalid, cannotCreate, writeFailed) and a message. loadrlt becomes loadRlt, and the PNG reader becomes loadPngParameters, which returns the parameters themselves instead of filling an out-parameter.

So this header switches its include to result.h, drops <optional>, and declares Result<void>. The comment is updated to say loadRlt. The body can then just return loadRlt's result on the .rlt path. On the PNG path it returns carried.error() when the read fails, and otherwise returns whatever applyPictureParameters gives; that call's result type probably needs a look. A refused file must still leave the parameters untouched, and origin.picture must still be set for a PNG. The tests should pin this down: a refused picture has code invalid and the expected message, prints nothing to stderr, leaves the parameters unchanged, and keeps origin.picture true.